Scanning a ROM for the SNES command-list formats (LC_LZ2, LC_LZ5, HAL, LC_LZ1) is slow. The scan runs the full checker at every position, and almost all of those positions can never be a stream. The checker can only accept a position whose command list ends at its end byte with output of an acceptable size and with copies that read bytes already written. Whole-ROM information like that could rule out most positions before any per-position check runs. I want these schemes to scan much faster and still find exactly the same hits, with no change to results or progress reporting.

Today the positions pass in the scan calls the scheme row's `check` at each aligned position. It skips positions inside earlier hits and positions that repeat a refused candidate's bytes. For the four command formats built by `CommandRow` (LC_LZ2, LC_LZ5, HAL, LC_LZ1), most positions fail only after the checker has walked a few commands. Paying that walk at every byte of a large ROM is the cost I want to cut. The acceptance condition is structural: the list must reach its end byte, the output must fall in minSize..65,536 and be a multiple of 16, and every copy must read bytes already written. Because of that, one backward pass over the ROM can mark every position that could pass.

My plan is a per-scheme hook in the scheme table. It has the signature `TStreamPrefilter`: it takes the ROM, minSize and factsOnly, and it fills a bitset of 64-bit words where bit p % 64 of word p / 64 marks position p. `TSchemeFormat` gets a `prefilter` field that defaults to nullptr, so every existing row keeps behaving as it does now. `CommandRow` takes the prefilter as a new parameter between `check` and `facts` and stores it. The four command rows in `kSchemeRows` pass `PrefilterLCLZ2`, `PrefilterLCLZ5`, `PrefilterHAL` and `PrefilterLCLZ1`. Those are declared next to the checkers and implemented in their own source file.

I am not adding a cheap first-byte test inside the existing per-position loop. Deciding whether a list reaches its end byte needs the whole forward walk, so a local test at each position can't capture it. A backward pass that reuses what later positions already computed can. I'm putting it on the row, not as a special case in the scan, because that matches how `check`, `extent` and `sampleFacts` are already attached per scheme.

In the scan, `ScanPositionsPass` hands off to a separate candidates pass whenever the row has a prefilter. That pass walks the set bits in order and still applies the same skips: positions inside a hit when overlaps are off, alignment, and `scanStart.Accepts`. It calls the same `CheckPosition`, so scoring and facts stay unchanged. The check that decides factsOnly becomes a shared helper, because the prefilter takes that flag. The helper also honours `factsAlways`, which the current inline test does not. That is a behaviour change for callers that set it, and it needs a look. Progress is reported at stride as candidates are visited. The refusal memory matters less there, since candidates seldom repeat.

Several edge cases need care. The prefilter must never clear a position the checker would accept, or hits are lost without any sign. So it has to be a superset of the checker's acceptances, and the checker still runs on every candidate the scan does not skip. The bitset is sized by the prefilter itself, and the scan iterates only over the words it gets. Positions near the ROM end, and lists that run off the end, must simply be left unmarked. Alignment is still applied after the prefilter.

Tests should pin down that the prefiltered scan gives the same hits as checking every position, on real streams, look-alike data and noise, for all four schemes. They should also cover the facts boundaries for short command lists, so that rows with few commands are accepted or rejected the same way as before.